Zooming, cropping and the temporary reset to zoom one on the drawing surface all reconfigure the scroll bars, and this sometimes makes the surface jump. After such a change, the first drag of a scroll bar can also move the surface by the wrong amount. This happens because the bar's new range and position are not treated as the new starting point. Scroll bars that the program adjusts should leave the surface exactly where the zoom or crop put it. Later user scrolling should then move it only by the distance the user actually drags.

The host panel connects each bar's valueChanged to scrolled(), passing a remembered last value, lastH_ or lastV_. It probably shifts the surface by the difference from that value. resizeEvent already handles this. It blocks signals while it sets the range and centre, then records the bars' values as the new baseline. The surface code does not. fitToHost calls setRange and setValue directly, so valueChanged fires into scrolled() and moves the surface a second time, on top of the placement that fitToHost has just computed. ZoomTo, CropToRect and atZoomOne only toggle enabled, but they also never refresh the remembered values. The next user scroll therefore measures from a stale number. In addition, lastH_ and lastV_ are never initialised in the constructor.

I don't want to copy the QSignalBlocker and the baseline bookkeeping into every caller. Instead, the host will own one operation: set a bar enabled or disabled, and when enabled give it a range and a position. It does this under a signal blocker and then stores bar->value() into the matching last field. resizeEvent uses it as well, which replaces its inline version. The defaults of zero for min, max and position keep disabling calls short. When a bar is disabled, the range is left untouched and only the baseline is recorded. atZoomOne needs care because it restores the earlier enabled state. To keep the bar as it was, I pass back its own minimum(), maximum() and value(). Re-enabling then reapplies identical settings and simply resyncs the baseline. The constructor sets both last values to zero so that scrolled() never reads garbage.

A test should zoom in so that fitToHost enables the bars, and check that the surface geometry is unchanged by the bar update. It should then move a bar by a known step and confirm the surface moves by exactly that step. It should do the same after a crop, after a return to factor 1.0, and after an atZoomOne round trip.